Today a single bad value in a saved record makes the whole load fail: one damaged player entry or board record stops the players file or the list from opening. The reader should instead go on and take the bad values as zero or false. It should keep the first problem as the error and report every bad field by name, so damaged data can still be used and shown to the user.

Right now TOdczyt stops at the first bad value. Once blad_ is set, Liczba returns 0 right away and never reads the field. After a failure callers learn only that one message, and the later fields are never checked. That fits the old WczytajGraczy, which aborts on the first error. It does not fit what I want: read every record row by row, let a bad setting fall back to its default, and list each bad field. So the reader must always read every field, return 0 for a bad one, and keep reading. I'll move the shared error handling into a private helper, Zle. It keeps the first status in blad_ and appends the field name to a new pola_ list, which is exposed as BlednePola.

Callers now have to read BlednePola instead of stopping. CzytajGracza can use it to reset ost_rodz_sud to 1. CzytajRekord can check whether the last bad field was TRUDNOSC. One edge case is that Blad() still holds only the first message while the list holds all the names, in order and possibly repeated. Tests should cover that: feed two bad fields and check that both names are listed, that the error names the first, and that both fields read as 0.